Note lists are built in the file's own ticks. Two files with different divisions (ticks per quarter note) therefore give lengths and rests that cannot be compared or played side by side without each caller rescaling every record. I want an option, when reading notes, to get every length and rest at 480 ticks per quarter note whatever the header says. Plain reading must give exactly the same lists as today. I also want a way to ask the file how many notes it holds across all channels, with rests left out of the count.

Today SmfNoteFile keeps its own 32-bit running tick, `tick_`, which it advances in an `onDeltaTime` override. Each open note, and each channel's idle period, records its start in that same 32-bit tick, and a length is the wrapped difference `tick_ - start`. That fits the rule that lengths and idle times count modulo 2^32. It is no good for scaling, though: a wrapped difference has lost the real span, and scaling a difference on its own would probably let rounding drift, so consecutive lengths would no longer add up to the scaled time between events.

So I'll keep starts as absolute 64-bit ticks and take the running tick from `elapsed()`. That lets me drop the `onDeltaTime` override and `tick_`. I still need to confirm that SmfFile's `elapsed()` is the 64-bit running tick for both readEvents and readAllTracks. Each length then comes from a `ResolutionScale` built in `readNotes` from the header's division, or from `kTicksPerQuarter` when not normalizing, and asked for `length(start, end)` with both ends. I'd expect that to scale each end and subtract, so spans stay consistent. In the non-normalized case it should reduce to the old modulo-2^32 difference, and that needs checking too. `onEventsEnd` closes still-sounding notes the same way, against `elapsed()`.

Rests need care. The old test `idle != 0` was on the wrapped 32-bit idle, so a rest of exactly 2^32 ticks produced no record. I'll keep that test on the unscaled difference so plain output doesn't change. Separately, a rest that scales to 0 is left out, since a zero rest record stands for no time. Note lengths that scale to 0 still keep their record. `noteCount` just sums the records with nonzero velocity over all channels, because rests are the velocity-0 records.

The header comment needs to describe 64-bit starts and normalised reading, and the include of ResolutionScale has to be added. For tests, the fuzz model should keep each record's start and end ticks next to its list. Then a normalised reading can be checked record by record against the model's spans scaled independently. The pass-1 walk and the complete reading should both run that check. A shared list comparison can replace the two copied loops. The tests should pin that plain reading is unchanged, that the 2^32 rest is still dropped, and that zero-scaled rests disappear.